In the sound pages, the rows of controls can only be walked one control at a time with Tab. Down and Up do not move to the row below or above, PageDown, PageUp, Ctrl+End and Ctrl+Home do nothing, and Tab stops at the last row shown instead of scrolling on. Keyboard users need these keys to move through and scroll the sound slots the way a list behaves.

The window already sees every key first, and the view moves Tab focus along a fixed chain. Neither knows that a focused control belongs to a sound row, or which row and column it sits in. Each row holds, left to right, the file name, the open, delete and play buttons, four play-mode options, sixteen output boxes, four sequence boxes and the volume. I want the row struct to answer two questions. One is which control sits at a given row and column. The other is the row and column of a given control, or nothing when it is not a row control. The key handling and Tab handling can then work in row and column terms. That lets Down keep the column, and lets it fall back to the nearest column that can take the focus when a slot lacks a play mode.

For the reverse lookup I take the row from the control's index and check it against the row count. I then compare addresses over the columns, so a control elsewhere that happens to share the index gives nothing. A pointer map would be faster, but a search of this size is cheap and needs no upkeep when the rows are rebuilt. The mapping is plain offsets into arrays indexed from 1 (mode column minus 3, output minus 7, sequence minus 23), so the boundary columns are where it can go wrong. A test should round-trip every row and column, with extra care at columns 3/4, 7/8, 23/24 and 27/28. It should also check that a control outside the rows gives nothing. The Qt arrow key codes also need named constants, and Home, End and the page keys need mapping.